The routing page can only be used with a mouse. A keyboard or screen reader user has no way to see which routes exist or to remove one, because routes appear only as lines drawn on the canvas. They need a way to make a route between an input and an output from the keyboard, to hear the existing routes named in words such as "MIDI IN 2 to MIDI OUT 1", and to delete a selected route with the Delete key. That route must then be removed on the device itself, with no prompt shown. The accessibility tests must keep passing.

Today the routing page puts its canvas inside a scroll area, and that scroll area is the only thing in its vertical layout. Routes exist only as drawn lines. The input and output port buttons exist, and the new test should check that an input button accepts Tab focus. Pressing Space on an input and then on an output should make a route, the same way clicking does, but no test covers that yet. After a route is made, nothing keyboard-reachable names it, and nothing lets a keyboard user remove it.

On the page side, the fix is to add a route list under the scroll area, fed from the same m_model as the canvas. Its removeRequested signal connects to the existing deleteCurrLine slot, so removal takes the same path as the canvas delete. I prefer this to making the canvas itself accessible with virtual children. A list widget already gets focus handling, a current item and screen-reader support for free, and its text items can carry the spoken names. This file is the accessibility test, so my work here is to pin that behaviour down and keep the existing tests passing.

The new list breaks the existing walk in namesEveryShowingControl. That walk sorts showing-but-hidden interfaces into falselyShowing or tablesShowing. It sends something to tablesShowing only if its role is Table or its parent's role is Table, because Qt 5.15's table interface reports no visibility state. A QListWidget's accessible interface has the same gap, but its role is List, not Table. So a hidden route list, or its items, would probably land in falselyShowing and fail the strict check. I broaden the rule: anything whose object is a QAbstractItemView, anything whose parent's object is one, or any interface with the Cell role counts as an item-view report. That covers tables and lists in one test, rather than listing roles one by one. Inside the lambda I guard against a null interface, because parent() might return one. The QEXPECT_FAIL message changes to say item views, since hidden lists now fall under the same known Qt limitation. This needs the QAbstractItemView include, plus the routelist header for the findChild lookup.

The new test, makesAndRemovesARouteFromTheKeyboard, starts a simulated "Kestrova Alder-4". It waits for the window to become active, connects, and waits until the input buttons exist. A fixed wait then lets the initial route dump settle, and it records the simulator's route count. Alt+2 must switch to the routing page. Next it focuses input index 1 and presses Space, then focuses output index 0 and presses Space. The simulator must gain exactly one route, and the last route must have inNumber 2 and outNumber 1. This pins the one-based numbering against the zero-based button indices.

The test then checks that the route list holds exactly one item with the exact text "MIDI IN 2 to MIDI OUT 1". It focuses the list, makes that item current and presses Delete. The simulator count must return to its earlier value, and the item must leave the list. That proves the list follows the model after the device confirms, not just local state. Finally, no prompt may have been shown, so the delete must not raise a confirmation or error dialog.

Edge cases to keep in mind: the route list needs some maximum height (RouteListHeight) so it doesn't crowd the canvas. Delete with no current item should probably do nothing. The exact-match text makes the test depend on the list's naming format, which is deliberate because that text is what a screen reader speaks. RouteList itself and its Delete handling live elsewhere and still need checking against this test.